A text label's stored rectangle changes depending on which view last drew it. Drawing it in the overview, a zoomed view or on a printer sets it to a slightly different size than the normal view does. Saving then writes that size to the file. The label's rectangle should always be the text's extent in the label's own logical units, the same whatever DC drew it.

Right now CDS_TextLabel::Draw selects m_font into the DC it is given, draws the text, and then sets its rectangle from dc->GetTextExtent. When that DC scales the font, it rounds the glyphs to its own device pixels. This happens in the overview, a zoomed view or a printer mapping. The logical extent it reports differs from the one-to-one screen, so the rectangle, and the saved file, depend on the last DC that painted. I'll measure in a separate DC that draws like the screen at one unit per pixel: a memory DC with a 1×1, 32-bit colour bitmap selected. I won't use the default monochrome bitmap of CreateCompatibleDC, because it would measure the font without smoothing, and the layout never draws it that way. The CDC must be declared after the bitmap so it is destroyed first. If either creation fails I'll return a zero extent.

Drawing still goes through the given DC. Only the measurement moves. I'll update the header comments to say the extent is in logical units. The test should draw the same label under several anisotropic scales (one to one, overview, zoomed in, printer) on a DC that rounds text extents to device pixels. It should check that the rectangle comes out identical each time.